Cutting a gapless RX flood into 256-byte pieces happens today in the monitor window, not in the frame splitter. The cutting logic cannot be tested without the GUI, and it keeps bookkeeping that duplicates the splitter's own state. The splitter itself should produce these pieces and mark them, and this should be covered by unit tests.

Today MonitorWindow::feedRx slices received bytes so they fit the 256-byte limit. It tracks openBytes_, continuation_ and lastRxUs_ next to the splitter, and it forces a cut through a far-future flush. Then take() gets a separate piece flag. So the window mirrors the splitter's open frame, and the rule that a full frame followed by more bytes with no gap becomes a piece, and so does what follows, lives only in widget code. I want FrameSplitter::feed to loop over RX bytes itself. When the open frame is full and more arrive without a gap, it should mark the frame as a piece, close it, and mark the next frame as a continuation. A shared closeOpen helper, used by feed and flush, should carry the continuation over. TX handling stays as it is. The window then simply forwards whatever frames come back.

The test should pin the boundaries. 600 bytes in one chunk come out as 256, 256 and 88, all pieces, with the tail marked because it continues a cut. A lone chunk of exactly 256 bytes followed by silence is a whole frame, not a piece.